Each time the game sets a file aside or keeps a copy before replacing it, a new numbered copy appears, even when an existing copy already holds exactly the same bytes. Repeated saves of an unchanged file therefore fill the folder with duplicates and use up the limited set of copy names. Copies should also never end up with access other than the original file's: if that access cannot be given, no copy should be made at all. Finally, cleanup after writing must never delete a file that someone else has since put under the temporary name.

Today `keepCopy` always calls `writeBeside`, which makes a 0600 temp file beside the original. It then tries to copy over the access of the descriptor `like`, but only when `FileAccess::of` can read it, and it ignores whether `giveAccess` worked. Next it fills and finishes the file, links it under the first free copy name, and unconditionally unlinks the temp name. `setAside` first tries to link the descriptor's own file through /proc/self/fd and falls back to `keepCopy`. Nothing checks whether one of the existing copy names already holds these bytes, so every call spends a fresh copy name out of `kMostCopies`.

My plan is to look through the copy names before writing anything. I walk them in order from 0 and stop at the first name that does not stand, the same way `firstFreeCopyName` finds a free slot. A candidate counts only if it is a regular file of the same size that is not the very file open at `fd`. A hard link to the file itself would change along with it, so it is no record of the bytes. For a survivor I open it read-only, confirm with `fstat` and `sameFile` that what I opened is what I looked at, and compare the contents with `sameData` over the whole length. The first match is returned, and a new out-parameter `stoodAlready` tells callers that nothing new was written. I put this check at the top of both `keepCopy` and `setAside`, so even the link path reuses an identical copy rather than creating another. I also add a small `copyNames` helper that lists the standing copy names with the same stop-at-the-gap rule, probably for callers that want to show or prune them. Hashing or keeping an index of copies would be more machinery than a size check followed by a byte comparison over at most `kMostCopies` files.

For access, `writeBeside` should take a `FileAccess` directly instead of a descriptor it may or may not be able to read. `giveAccess` must succeed before `fill` writes any byte, and a failure there is a failure of the whole write. The caller then has to know the access up front. `keepCopy` gains an `access` parameter, and `setAside`'s copy fallback reads `FileAccess::of(fd)` itself. If that fails, it falls through to the `noCopy` error with whatever errno was left. I replace `finishFile` with an explicit `fsync` and hold the temp file in a `Descriptor`, so its close is automatic. An optional `Descriptor* made` lets a caller keep the new file open after it is named, and it is moved out only on success.

The temp cleanup also changes. Before unlinking, I `fstat` my descriptor and `look` up the temp name, and unlink only if `sameFile` says the name still refers to my file. Errno is saved around this so the reported cause is still the one from filling or naming.

The path-taking `keepCopy` overload goes away, because it has no way to supply the access. Its callers and every caller of `setAside` and `keepCopy` need a look for the new parameters. The header needs `access.h` and `<vector>`. The lock-file code moves to the same rule through its own `makeLock`, refusing a lock whose access cannot be given.

Tests should pin down the following cases:
- Keeping a copy of an unchanged file twice returns the same path, sets `stoodAlready` on the second call, and leaves no extra copy.
- After a change in content, a new name is used.
- A same-size copy with different bytes is not reused.
- A copy name hard-linked to the file itself is not reused.
- The search stops at the first gap in the numbering.
- A failure to give access leaves neither a copy nor a temp file.
- A file substituted under the temp name survives cleanup.